Zooming the whiteboard canvas stutters on busy boards. Each zoom step shows the last picture of the elements rescaled, but any edge it no longer covers is painted sharp right away, and zooming out far enough repaints everything at once. A fixed delay after zooming stops then triggers a full sharp repaint that holds up the view. Zooming should stay fluid, and the sharp picture should be prepared without blocking and shown as soon as it is ready. Uncovered edges can show the plain backdrop until then. Paints that must be sharp immediately should stay sharp.

Today `CanvasElementLayer::paint` only tries `paintRescaled` after the view, drag and split checks, and only when the scale changed. That function draws `m_image` through a rescaling transform over the backdrop. It then works out the uncovered region with `QRegion` and paints those rectangles sharp through `paintIndices` over every element. If the uncovered area exceeds `uncoveredShareLimit` (0.3) of the view, it gives up, and the caller falls through to a full sharp repaint. It sets `m_isStale`. The view reads `isStale()` and starts a single-shot `m_sharpenTimer` of 120 ms. When the timer fires, `repaint()` paints everything sharp with `allowStale` off.

So two costs land on the paint path. The first is the uncovered strips, and a whole repaint on a large zoom-out. The second is the full sharp repaint when zooming rests. The timer only moves that cost to a later moment.

I want the sharp picture painted on pool threads and picked up by a later paint. A `BackgroundElementPaint` member, `m_background`, takes the board ID, the element list, the viewport, the hidden ID, the view size and the pixel ratio, plus the visible elements. Each visible element comes with its bounds and any cached `PaintedElement` for that scale, so the work already done is reused. Its callback, `onPictureReady`, runs on a pool thread, so the view has to queue an `update()` onto its own thread instead of calling it directly. At the start of every `paint`, `adoptBackgroundPicture` takes a finished result. The prepared elements always go into the cache through a new `ElementPaintCache::adopt`, which stores only when nothing is cached yet. The image replaces `m_image` and `m_viewport` only when the layer is valid, has no split, and matches the picture's board, hidden ID, view size, pixel ratio and element list. A picture for a viewport the view has since left is still adopted, because it is nearer than what we have. That is also why `paintInBackground` does not restart while busy.

`paintRescaled` moves ahead of the other branches for the same view under `allowStale`. It now also covers pans while a background paint is running, since scrolling would just be overtaken. It declines when the viewport is unchanged, when there is a split, or when the elements differ. Uncovered areas simply show the backdrop, so the `QRegion`, `numeric` and `iota` machinery goes away. Whenever the layer paints elements itself, I cancel the background job first, because synchronous painting must not share element paths with it. After an adoption that lands exactly on the current viewport, `paintRescaled` declines and the ordinary up-to-date path runs.

Other things have to change with it. `m_isStale` and `isStale()` go from the layer, and the sharpen timer and `m_paintedViewport` go from the view. `paintEvent` passes `allowStale` as true, while other callers, probably `renderPNGData`, keep passing false to get a sharp result. `preparedElements` gains a cancellation flag that it checks per chunk. `m_background` must be the last member, so it stops before the cache and images are destroyed. The view must outlive it, which holds because the layer waits on destruction.

Edge cases to watch: the hidden element must be left out of the background paint. An element edit during a background paint must reject the stale image, though its cached prepared elements stay usable. A drag must never adopt a picture while a split exists.

Tests should pin down several things. A zoom step with `allowStale` returns quickly with a rescaled image and starts a background paint. After the ready callback, the next paint matches a full sharp paint. A picture whose element list or hidden ID no longer matches is not shown. A pan during a busy background paint stays rescaled. A paint without `allowStale` is sharp and cancels the background job.